When the settings loader reads LOGMAX, it rejects values written with thousands commas ("10,000") and values written in hexadecimal or octal form ("&H2710", "&O23420"), even though the conversion these settings follow accepts them. Syurui has the opposite problem: it is read loosely, so junk text or a value too large for its 16-bit field gives a wrapped or wrong kind instead of failing the load. Both should be read by the same rules. Bad text or an out-of-range value should stop the load and log which key it was.

At present toLong trims the text and parses it as a double. Blanks around the value are allowed and fractions are rounded half to even, so " 2.5 " gives 2. Any text that is not a plain decimal is a type mismatch. Syurui does not go through toLong at all. It is read through number(...) with a default of 2 and then cast to qint16. That cast can silently wrap something like 65539 into 3, and text such as "x" never gets reported as an error.

I'll extend toLong. An "&H"/"&O" prefix is read as hex or octal up to 32 bits, so "&HFFFFFFFF" gives -1. More digits than 32 bits can hold is an overflow rather than a mismatch. Commas are stripped before the double parse, except that a leading comma is still a mismatch. For Syurui I'll read the raw text and keep 2 when it is empty. Otherwise it goes through toLong and is range-checked against qint16, with an overflow when it falls outside. Any failure logs under GetIniFile, names Syurui, and returns false. This mirrors how LOGMAX already fails rather than inventing a default, which matters because a wrong kind is worse than a refused load. The existing rule that maps 1 to 2 comes after this check.

The test should table-drive both keys, keeping the other key valid in each case. For LOGMAX it should cover commas, hex, octal, a trimmed fraction, 2147483648, and a hex value longer than 32 bits. For Syurui it should cover plain, hex, 65539, and text. On success it checks the stored value, and on failure it checks that the log names the key.